Switching the interface language while the new-device wizard is open should not lose or freeze what the wizard shows. When a receiver has been found, its details should appear in the new language: the "connected to" line and its tooltip, IP address, MAC address, and hardware, software and protocol versions. The name the user typed must stay. On the USB path the finish button should keep saying "Create", translated. During a search the progress message should stay in the new language, and after a stop it should keep reading as a stopping search. Otherwise the wizard shows stale or wrong text after a language change.

The wizard fills several of its texts at runtime. The found receiver's details go into lblConnectedTo, lblIPAddress, lblMacAddress, lblHardwareVersion, lblSoftwareVersion and lblProtocolVersion. The finish button says something different on the USB path, and txtSearchingMessage changes with the state of a search. A language change probably runs the form's generated retranslation. That either overwrites these runtime texts with the form's placeholders or leaves them in the old language, because they were built once from strings passed through tr() when the receiver answered or the search started. I still need to look at how the module handles the change event to see which of these it is.

The fix is to make the module remember what it is showing rather than only the strings it produced. That means the found device's data, which path the user took, and whether a search is running or stopping. After the form is retranslated, the module rebuilds these texts from that state. One shortcut would be to skip the generated retranslation for these widgets, but then they would stay in the old language. Another would be to translate the already formatted text again, but tr() cannot look up a string that has an IP address or version number inside it. Rebuilding from state is the only approach that gives both correct wording and correct values.

A few edge cases need care. lblConnectedTo may be elided to fit the page, so its visible text can end in an ellipsis while the tooltip holds the full sentence. The rebuilt text has to be elided again from the new-language sentence, not from the old elided one. txtDeviceName is input from the user, and it must not be reset to a default even if the form defines one. The search message has at least two states, searching and stopping. A switch after a stop must show the stopping text in the new language, not drop back to "Searching for devices...". On the USB page, "Create" has to come back even though the generated default for btnFinish is probably the connect wording.

Other things have to change too. The German catalogue needs entries for every string the tests check, such as "Verbunden mit", "IP-Adresse:", "Hardwareversion:", "Erstellen" and "Geräte werden gesucht...". Otherwise the test only passes in English. Other parts of the app, such as size and date formatting and the receiver file tree, probably get the same kind of language work, but that is separate from the wizard.

The tests should drive the real flow against emulators. For the found-receiver case, I connect manually to 127.0.7.13, wait for page 2 and an idle searcher, then type "Living room". After switching to de_DE, every detail, the tooltip and the kept name should match in German. The visible connected-to text should equal the tooltip, or be its German start ending in U+2026. Switching back to en_EN should restore the English list. Then I go back to the USB path and check btnFinish reads "Erstellen".

For the search case, I use silent emulators at 127.0.8.5 and 127.0.8.6 so the search is still running, wait for two running probes, switch language and expect the German message. Then I stop, wait for idle, switch back, and expect "Search is stopping. Please wait." The language change arrives as a posted event, so the checks use QTRY. A qScopeGuard reloads en_EN so a failing check does not leave later tests running in German.